Computing a whole view across several threads splits the rows into many small groups. Each group costs a pass over every placement, so the repeated placement scans make multithreaded view computation slower than it should be. Rows should be handed out in larger groups, so that each thread scans the placements only a couple of times.

Right now computeView sets groupRows to side / (threads * 8), with a floor of 1, so the view is cut into roughly eight groups per thread. The comment above the function does not note the real cost: each call for a group looks at every placement once. With eight groups per thread, the placements are walked about 8 × threads times over the whole view. That per-group overhead, not the rows themselves, is what dominates.

I'll aim for two groups per thread instead and round up: (side + threads*2 - 1) / (threads*2), still floored at 1. Rounding up matters, because truncating division would leave a small remainder group, and that remainder means one more placement pass. Two groups rather than one leaves some slack for load balancing when threads finish unevenly. The fetch_add loop already stops at side, so a last group that runs past the end needs no special handling, as long as the row loop clamps to side. That clamp is worth checking. A test should confirm that the output is identical for different thread counts and for tiny sides smaller than threads*2.